The two CalcPhysicalData overloads each carry the same block that copies the raw monitor values (datetime, devID, battery and charge voltage, signal value, temperature and the 32 channel values) into the physical record. One overload uses it when no configuration is loaded, the other uses it before applying conversions. If a field is added or changed in one place, the two paths can quietly disagree. The raw copy should be defined once and shared, with no change in behaviour.

Today the overload without a config checks myConfig. When it is null, it copies datetime, devID, batVol, chgVol, sigValue, temperature and all 32 chValue entries from the source into physical, then returns. Otherwise it calls the TConfig overload. That overload starts by doing the same field-by-field copy, then goes on to convert the raw values it gathers from batVol, chgVol, sigValue and temperature. The two copies are the same text, and nothing holds them together.

I'll move the copy into one file-local static helper, with a short comment saying these are the raw, unconverted values a record keeps when there is no configured device. Both overloads will call it. I'm keeping the helper static, not adding a third public overload or making the configless path call into the TConfig one with some default. A default config could start converting values, and that would change what callers see when myConfig is unset. The helper has to be defined before both overloads, so I'll also put the configless overload after it. The TConfig overload's later logic stays exactly as it is. It still reads its raw inputs from source, not from physical, so running the copy first has no effect on it.

The risk here is a typo that drops a field, for example one chValue index. A test should set myConfig to null, fill every source field with distinct values including all 32 channels, and check that physical matches field for field. Existing tests that exercise the configured path should go on passing unchanged.